The VQ golden test only ever checks one path of the codeword search: whatever the build and processor select. A wider SIMD search is arriving for processors with AVX2, and it must give byte-identical output to the narrow path. The golden hashes should be checked against both the widest available search and the narrow one, on the same machine. That way a divergence in either path is caught.

Today the VqOutputOfMadeUpTextures golden test builds each made-up texture (gradient at several sizes, among others), runs vq_compress and compares an FNV hash of the output buffer against a fixed value. The buffer is the codebook bytes plus one byte per 2x2 block. The test exercises only whichever nearest-codeword search vq_assign picks. With an AVX2 variant of vq_nearest4 alongside the SSE2 one, the golden run on an AVX2 machine would never touch the narrower path. I want both paths to hit the same hashes. That pins down the claim that the wide search uses only separate multiplies and adds, with a lowest-index tie-break, so it gives the same per-lane arithmetic and the same chosen codewords.

I'll expose a global, g_vq_wide_search. It defaults to -1, meaning use the widest the processor offers, and 0 forces the narrow search. vq_assign consults it together with vq_have_avx2(). This mirrors the g_aac_wide_fft switch the AAC golden test uses. The test wraps its case loop in {-1, 0}, sets the global, and adds "(narrow search)" to failure messages so I can tell which path broke. It then resets the global to -1 so later tests aren't left on the narrow path. On machines without AVX2 both passes probably run the same code, which is harmless. The global still needs declaring in a header the test includes.